The sharp scaler only accepts a frame of 8-bit palette indices plus a 256-entry colour table. That worked while every picture was a paletted 320x200 screen. Now the picture can be filtered first (a "gentle" option), which leaves a full-colour 32-bit pixel per position with no palette behind it. The window, the RGB capture and the YUV video path all need to scale such a frame with the same sharp, letterboxed result and the same row-repeat information the paletted path gives today. The output for paletted frames must stay exactly as it is.

Today `Draw` clears the letterbox bars and then forwards to `DrawRows`. `DrawRows` plans the box, invalidates the two cached `scaled_` rows and walks the target rows. Where a row does not repeat the one above, `BoxRow` asks `Scaled` for one or two source rows and mixes them by the row tap's weight. `Scaled` is where the palette is used. It reads the index row at `frame + source * SourceWidth` and looks each index up in `colours`. It fills that colour over the pixel's run and stores it in `sourceColours_`, so that the mixed columns afterwards can blend neighbouring colours from a plain line. The only format-specific work is that one lookup. Everything else already deals in packed 32-bit colours.

So I don't want a second copy of the scaler. I'll describe the input as a small private `Source` that carries either the indices and a pointer to their colour table, or a pointer to 32-bit pixels. The public `Draw`/`DrawRows` pairs for each format become thin wrappers over private `DrawFrom` and `RowsFrom`, which hold the current bodies. `BoxRow` and `Scaled` take the `Source` instead of frame and colours. I'll rename `Scaled`'s integer argument to `sourceRow`, because `source` now names the struct.

Inside `Scaled`, the change is where the line of colours comes from. For pixels, the line is simply `source.pixels + sourceRow * SourceWidth`, with no copy. For indices, I first translate the whole row into `sourceColours_` and point the line there. Then the run-filling and the mixed-column loop both read from that one line. This also simplifies the existing loop, since filling and recording the colour no longer happen together. Overloading the two public entry points keeps every caller's spelling the same. The alternative was to have callers expand indices to pixels themselves and drop the index path. I reject that because it costs a full-frame conversion on every paletted draw, which is the common case.

Order and caching need care. The cache key is the row number, and `RowsFrom` resets it to -1 for each call. So a frame of the other format never hits a stale row. The pixel path must not write into `sourceColours_`, because that buffer belongs to the index path only. The eviction rule, which drops the row further up because rows are asked for going down, is untouched. The letterbox clearing in `DrawFrom` is the same for both formats.

Elsewhere, the header gains the new overloads, `Source` and the private helpers. `ScaledScreen` will pack filtered RGB bytes into 32-bit pixels and call the pixel overloads when `ShownScreen.rgb` is set. The live platform has a `Scale` call that probably chooses between the two formats, and that still needs a look.

A test should pin down two things. A paletted frame must scale byte-identically to before. A pixel frame built by expanding that same palette must give exactly the same output, through both `Draw` and `DrawRows`. The case should include a size with mixed columns and fractional row weights, and also drawing a paletted frame after a pixel frame to show the cache resets. `RepeatsRowAbove` must report the same rows for either format.